The run journal is never flushed to the disk. A killed run loses nothing, because the page cache keeps what was written. A power cut, though, can leave the journal short or empty even when the files it describes were already moved into the Trash, and then an undo cannot find or restore them. The journal should reach the disk within about a second of being written. The run must not wait for a disk flush each time it records a move.

Today WriteOut swaps the buffer out under mutex_, appends it to file_ while holding writeMutex_, and records any failure. It is called from four places: RecordAhead and RecordReplaced, which must get their line out before the move happens; the Flusher thread, which runs once every flushInterval; and Finish. A comment says on purpose that no flush follows, on the view that a power cut only has to leave whole target files and not an undo. I want to drop that view. What an undo can do after a crash is only as good as the journal.

Calling fdatasync on every write would put a disk flush in the path of every move into the Trash, because RecordAhead writes out at once. So I give WriteOut a sync flag. The two Record paths append without syncing. The flusher and Finish pass true. An unsynced_ flag, guarded by writeMutex_ like the file itself, remembers that an earlier unsynced append is still pending. That way a periodic pass that finds the buffer empty still syncs it. When nothing was ever appended, no sync happens. The sync runs only if the append succeeded, and its failure goes into failure_ the same way.

AppendOnlyFile needs a Sync method. The real file implements it with fdatasync, and the test double PretendedAppends returns success. The header comment has to change to say that the periodic write also puts the data on the disk. Tests should check that a RecordAhead alone does not call Sync, that the flusher or Finish does call it after appends, and that an idle tick with nothing unsynced does not.